The LV2 wrapper looks up host features by URI in two places, the editor UI and the plug-in instance. Each has its own private copy of the same lookup helper in an anonymous namespace. The two copies can drift apart, and any further LV2 code that needs a feature would add a third. I want a single shared way to fetch a feature's data by URI that all LV2 code uses, with no change in behaviour.

In Lv2EditorUi and Lv2PluginInstance there is an identical anonymous-namespace function, featureData. It walks the null-terminated LV2_Feature array with strcmp on each URI and returns the matching data pointer. It returns nullptr when the array itself is null or the URI is absent. The UI uses it for the resize, touch and parent features. The instance uses it for the URID map and the options array. The null return matters in both callers. The instance deliberately runs without a map for hosts like lv2apply, and the UI stores hostResize and hostTouch as possibly null. The shared version must keep both the null-array guard and the nullptr-on-miss result exactly.

I'm moving the helper into a small Lv2Features header as lv2FeatureData, with the same signature returning const void*. Both files include it and drop their local copies. I'm keeping the const void* return rather than adding typed template lookups. The call sites already cast to the feature type, and the instance's const_cast for the mutable map stays as it is. The new name needs the lv2 prefix because an unprefixed featureData would be a generic name in the Dovrel namespace. Other LV2 sources should probably be checked for more copies. The <cstring> includes may no longer be needed in these files. A test should pin down three cases: a null feature array, a missing URI, and a match that returns the exact data pointer.